When the benchmark runs with --benchmark_repetitions, the summary printed at the end (the growth ratios, redraw comparisons and line-loop-versus-reader figures) does not use the medians Google Benchmark computes. It appears to take whichever single repetition was reported last, so the summary is as noisy as a single run and repeating does not help. I want the summary to use each case's median CPU time when repetitions are requested, and to behave exactly as today for a single run. The header comment should say so too.

Right now the Reporter subclass of ConsoleReporter records, for every run with iterations > 0, GetAdjustedCPUTime() under r.benchmark_name(). With repetitions, every repetition of a case shares a name, so each overwrites the one before. The aggregate rows probably also pass the iterations test, but benchmark_name() most likely adds the aggregate suffix, so they land under keys that report() never looks up. What report() gets is therefore probably the last repetition's time, not a stable figure.

I will sort runs by kind. An RT_Aggregate run whose aggregate_name is "median" goes into a separate medians map, keyed by run_name.str(), which leaves off the aggregate suffix and so matches the case name report() uses. An RT_Iteration run with iterations > 0 still goes into times under the same kind of key. A figures() method copies times and lays the medians over it. A single run produces no aggregates and gives exactly today's map. With repetitions, every case that has a median uses it. A case that somehow has no median still has its last raw time to fall back on. Taking the mean, which the library also reports, would let one slow outlier skew the ratios, and the median is the usual choice for noisy timings. main() has to pass reporter.figures() to report() in place of reporter.times, and the header comment should mention the medians. The --count path under callgrind runs each case once and stays as it is.

To test this, I would run with a few repetitions and check that every summary figure matches the median row in the console table. I would also confirm that a plain run gives the same figures as before.